Opening a project from the workspace and resuming the last rebar-entry card each re-read the project from the store. Each one handles a read failure or a vanished project on its own, with the same notice, dashboard reload and project selection. This duplication can drift, so a fix to one path may silently miss the other. Both paths should behave identically when the project cannot be read, is gone, or opens normally, with the logic kept in one place.

Right now `openProject` and the rebar branch of `resumeLast` each call `ProjectRepository(m_database).getById`. On an exception they show `errorMessage(error)` as a workspace toast. On an empty result they show `kProjectGone` and call `m_controller.load()`. Otherwise they call `m_controller.selectProject` and then push their own screen. Only the pushed screen differs: `KelvaraProjectTreeScreen` in one, and `KelvaraRebarEntryScreen` with `selectNode` applied in the other. I'll pull the shared part into a private helper that returns an optional project and does the toast, reload and selection itself. Each caller then only decides which screen to build. `pickProject` already returns an optional project, and it handles the empty-list and cancelled-picker cases too. Folding both into it would mix picker concerns into a plain re-read, so a separate, narrower helper fits better.

The order matters. Selection on the dashboard has to happen only after a successful read and before the screen is pushed, as today. The reload happens only in the gone case, not after an exception. The helper needs a declaration next to `pickProject` in the header, with a comment saying what it returns. Tests should confirm three things for both entry points: a thrown read shows the error toast and pushes nothing; a missing project shows the gone notice, reloads, and pushes nothing; a present project is selected and the right screen opens. For the rebar screen, the remembered node should be selected.